Every call site that translates a UTF-8 `const char*` literal or table string (hints, captions, menu texts, type names) has to wrap it in `QString::fromUtf8` before passing it to `Translate`. This is noisy and easy to get wrong. Callers should be able to hand the raw UTF-8 string directly and get the same translated result.

In FieldHint, the hint from the `TotalItems` entry chosen by `TotalIndexOf(field->Total())` is a UTF-8 `const char*`. It goes through `QString::fromUtf8` and then `Translate`. The same pattern repeats across the code, in menu building, tool button hints, dialog control names, parameter type names and tab captions. The strings are French with accents, so the conversion must be UTF-8 and never Latin-1. A forgotten or wrong conversion would garble text or miss the translation lookup.

My plan is for `Translate` itself to accept `const char*` and do the UTF-8 decoding in one place, probably through an overload. Then every caller just passes the pointer. I need to check that the overload does not make calls with string literals or `QStringLiteral` ambiguous. I also need to check `TranslateFmt`, which keeps its `QStringLiteral` form here. A test should confirm that a char-pointer call with accented input, such as "Prévisualisation", gives exactly the same result as the explicit fromUtf8 path.